When the web-process extension is missing from an installation, or WebKit's web processes cannot load it, the program still starts. It shows the portal, but a login is never handed off, and the user is left with no hint of what went wrong. The program should detect this case, say plainly that the installation is incomplete, and exit with a failure status, whether the problem shows up at startup or later while running.

Right now main opens the GTK backend, builds the WebKitSession and the Host, installs the engine factory, and runs AfxWinMain. Nothing checks whether the extension the web processes depend on is present or loadable. A broken install therefore looks healthy until a login quietly does nothing. The problem can surface at two points. The session may know at construction that the extension is missing, or it may only learn once a web process tries to reach the extension and fails. I plan to cover both. Before running the app, I check extensionProblem() and return at once. During the run, I register a whenExtensionUnreachable callback that reports the problem and posts a quit message carrying the failure status.

The scoping matters. The early return happens inside the block where web and host live, so both are destroyed in the usual order before the backend closes. PostQuitMessage gives AfxWinMain's own return value, but I don't want to rely on that value passing through unchanged, so I record a flag and overwrite the result with the failure status after the loop. The report text and the status live in one shared place so that both paths say the same thing.

I also open any missing standard descriptors first, before the program opens a file of its own. Otherwise a closed stderr could hand its descriptor number to some other file, and the report would go to the wrong place. Tests should pin down that both paths print the report and exit with kExitStatus.